In the effect-writing part of writeCollada, the stream expression that emits the FCOLLADA bump extra is wrapped awkwardly: `m.normal` hangs at the end of a long string line. That line is hard to read and probably breaks the project's line-length style. Re-wrap it so the layout is readable, while the COLLADA text written out stays byte-for-byte the same.

In writeCollada, each material's effect is written as one chained `out <<` expression. The bump extra is emitted by a string literal that ends on the texture attribute, with `m.normal` tacked onto the end of that same long line. The next line then starts with the `_normal_png-sampler` suffix. This is purely a layout problem. The opening literal and the value are crowded together on one line, and that line is probably over the width limit used elsewhere in the file.

My plan is to end the first line right after the opening `texture=\"` literal and put `m.normal` at the start of the next line, ahead of the sampler suffix. The alternative is to split the long literal into two adjacent literals. I prefer moving the value because it puts `m.normal` at the start of the next line, ahead of its suffix literal, which differs from the surrounding `num(m.shininess)` lines: those end on the value. The order of the stream operands stays exactly the same, so the generated XML does not change. A golden-output test comparing a written .dae before and after the edit should show no difference.